Reading the rows of a large PNG (over 4 MiB) still loads the whole file into memory before any row is handed over. Only large BMPs are decoded as they are read. When a caller asks for rows, a big PNG should be decoded from the file as it goes, just as a big BMP is, so memory stays bounded. The rows it hands over must still match the whole picture, top row first. A large file that is cut short must still be refused, the same way it is refused when read whole. Reading a whole picture can keep reading a PNG whole.

Today `ReadFile` sends any file of at least `kStreamedFrom` bytes to `DecodeLargeBmp`. That function reads a 64 KiB head, returns nothing if the head carries a PNG signature, and otherwise calls the streamed BMP decoder. So for a large PNG, `ReadPictureRows` falls back to `file.ReadAll()` and then `DecodePngRows`. The comment gave the reason: PNG bytes are compressed and far fewer than its pixels. For the row path, though, the pixels are never held whole, so the file bytes are the main cost, and they are avoidable.

The PNG side gets libspng's stream callback. It reads through the same `read_at` and refuses with EOF when a request runs past the file size. There will be a streamed rows decoder beside the buffer one. I move the PNG check out of the shared helper, which becomes a plain `DecodeLarge`, and into each caller's streamed lambda. `ReadWholePicture` keeps the old behaviour with a wrapper that returns nullopt for a PNG. That path builds an `Image` anyway, so streaming would save little. The rows lambda sends a PNG head to `DecodePngRowsStreamed` and the rest to `DecodeBmpRowsStreamed`. It needs an explicit `std::optional<PictureSizeResult>` return type so that both branches agree. I considered keeping the signature test inside the helper and branching there, but the two callers want different things for PNG, so the choice belongs with them.

Edge cases matter most for truncated files. A BMP or PNG cut short must not hand back a partial success on the streamed path while the whole-file path refuses it. A streamed PNG also must not read past `size` or stop without an error.

The existing BMP test becomes a test over five large files. It covers bottom-up and top-down BMPs, a PNG stored uncompressed so it passes 4 MiB, and truncated copies of the BMP and the PNG, each with 5000 bytes dropped. Each file must exceed 4 MiB. For each one, the test checks that `ReadPictureRows` fails exactly when `ReadPictureFile` fails. Where they succeed, the rows must equal the whole picture and arrive top row first. A non-zero transparent colour goes through both calls so they decode alike.